When the app dies partway through sending its administrator script to pkexec, the privileged shell still runs whatever part it received. A half-run privileged script can leave the system half-changed. The script should run completely or not at all.

Right now AdministratorPrompt::run starts pkexec with --disable-internal-agent and /bin/sh, then passes the script on the shell's standard input. That avoids the kernel's limit on argument size, but sh reads and runs its input a command at a time. If our process dies while it is still writing, the shell gets end of input partway through the script. By then it has already run the commands before the cut, and the rest never comes.

I could put the script in an argument with -c, since the shell parses that all at once. But that brings back the argument-size limit that reading from standard input was chosen to avoid. Instead I wrap the script in a brace group, with "{", a newline, the script, another newline, then "}" and a final newline. The shell has to read to the closing brace before it runs anything in the group, so a cut-short stream is a syntax error and nothing runs. The newline before the brace matters: it closes the script's last line even when that line has no trailing newline, or when it ends in a comment, which would otherwise swallow the brace. A script that ends in an unfinished here-document or quote could still swallow the closing brace. That probably needs a look at whoever builds the scripts. A test should check that truncated input runs none of the commands and that a full script still returns exit code 0.